The help window always opens at a fixed 820 by 900 size. On smaller or low-resolution screens it runs past the visible area, so its title bar or bottom edge can be hidden behind the panel. It should open no larger than the screen can comfortably show, while keeping its usual size on large displays.

Right now the HelpWindow constructor adds the QTextBrowser to the layout and then calls resize(820, 900) unconditionally. It never looks at the screen it will appear on. On a display whose available height is under 900, or only slightly over it, the dialog plus its window frame won't fit. Qt doesn't shrink it for me. I'll compute the size instead. I start from the same 820 by 900 and cap it with boundedTo against the screen's availableGeometry scaled by a share, 0.85, kept as a private constant in the header. Using availableGeometry rather than geometry keeps the panel out of the count. The share leaves room for the frame and title bar, which the resize size doesn't include.

screen() can come back null when there's no screen, so I guard that and fall back to the plain size. boundedTo takes each dimension separately. On a short but wide screen only the height shrinks, and on a large monitor nothing changes. The size is only worked out once, at construction. If the dialog later moves to another screen it isn't resized again, which is probably acceptable. For a test, pin down the cases: a large screen yields exactly 820 by 900, a small available area yields no more than 0.85 of it in each dimension, and a null screen keeps the default size.